Sheets can only be drawn on a plain background. Users want an optional squared-paper grid behind the figure, with a line at every unit of the axes. The setting should belong to each sheet and be saved in files. Sheets that are new, or read from files that never mention it, should stay plain.

GSheet holds per-sheet state such as background, number and extra, plus the element lists. ResetLists forgets those lists when a sheet starts afresh or a file is read into it. Squared paper has to follow sheet switches and be saved with the sheet, so I store it as a bool on GSheet rather than as a frame-wide or defaults setting. A window-level toggle would leak from one sheet to the next, and the menu check could not track which sheet is current.

The edge case is reuse. If a sheet is reset or refilled from a file that has no SquaredPaper statement, a leftover true would quietly survive. So ResetLists clears the flag along with the lists. Elsewhere I still need a GDocument accessor and setter that marks history as edited, reader and writer support, and the drawing under everything. Tests should pin down three things: a reset sheet is plain, a file without the keyword reads as plain, and the flag round-trips through save and load.